The plug-in loader reports its failures through the SDK's String type. That type is becoming its own type, separate from std::string, so host code that loads and starts plug-in modules should get its error text as a plain std::string. The messages themselves should stay as they are.

Today `Module::Load` opens the file with `dlopen` and looks up `c4d_main`. On failure it returns nullptr and fills an error. `PluginSystem::StartAll` finds the modules, starts each through `Start`, and stops at the first failure with an error naming it. All three take `String&` for the error. The SDK `String` is probably drifting away from `std::string`: elsewhere a literal plus name now needs an explicit `String(...)` to pick a branch type. The error text goes to the host, not to plug-ins, so it belongs in `std::string`. I could keep `String` and convert at every caller, but that ties host-side reporting to the SDK type for no gain.

I am changing the declarations and definitions together. Callers of `StartAll` and `Start` need to pass a `std::string`, and that still needs a look. One line also needs checking: the "no plug-in modules (*.cdl64) found" assignment in `StartAll` builds from `pluginFolder`, a `String`, so I have to confirm the result still assigns into `std::string`. The `dlerror` text inside `Load` also needs a look wherever it is put into the error. A test should pin down two things. An empty folder should yield that message with the folder name in front. A module that fails to load should stop `StartAll` with an error naming that module.